When REI does not apply (the return has no active REI), the mining concession detail window closes the two REI boxes but keeps any amount stored in them earlier. That amount still counts in the concession's result and tax, and it is saved again. The window should empty these boxes instead, so a stale REI stops affecting the result and is stored empty.

Right now, in Form_Load, when bActivaRei is false I only disable txtvalor(11) and txtvalor(12) and paint them with ColorBoton(). The comment even says a stored amount is deliberately kept and saved unchanged. The trouble is that a disabled box that still has a value feeds the totals. In the existing test, a stored 40 in box 11 plus 200 typed in box 8 gives 240 in box 15, and the tax is saved as 24. The user can't fix that amount, yet it changes the tax. The simplest fix is to clear the text of both boxes in the same loop, before disabling them. Any recalculation that reads the boxes then treats them as empty. I prefer this to skipping those boxes in every sum, because clearing also makes the save write them empty.

The mining test has to flip. Box 11 should read empty, box 15 should show only 200, and the saved row should have a null mto_rei_positi and a tax of 20. Opening the window also counts as a modification now, so I should confirm that leaving without saving, with a vbNo answer, leaves the stored row untouched. The hydrocarbons detail probably needs the same treatment for its REI and other-contract boxes. Box 142 and the annex total should then follow the re-saved block.